On a fresh installation, the program asks whether to create a new empty archive at the missing path. The default button is No, so a new user who just presses Enter gets no archive and no working program. Enter should create the archive instead.

Right now StartUp::connectToArchive calls prompt().question when the archive path does not exist. That is the plain Yes/No question, and its contract makes No the default button. For this one case the default is backwards: the user has just installed the program, and declining leaves them with nothing to open. I can't just flip question's default, because every other caller relies on No being the safe answer. So the Prompt interface gains a choice-returning ask that names the default button, and StartUp calls it with Yes as the default and cancellable set to false. There is nothing to cancel here beyond saying No, and closing the box still counts as No.

QtPrompt and ConsolePrompt each need an implementation of ask, and so does the recording test prompt. The fresh-install shell test should check that the single recorded call has byDefault Yes and is not cancellable, and that the archive still gets created.